A modal window (a form shown with ShowModal, or a message box) can still be minimised by the window manager even though it has no minimise button. When that happens, the windows it blocks ignore every click and nothing on screen explains why, so the application looks frozen. A minimised modal window should come back on its own.

Today the application's notify override forwards each event to QApplication::notify inside a try/catch and returns the result. It does nothing when a window's state changes. So if a window manager minimises a modal window, Qt keeps modality in force while the window is out of sight, and the user has no way back. I'll keep notify as it is, but after a WindowStateChange has been delivered I'll check the receiver. If it is a top-level widget that is now minimised and has a modality other than NonModal, I queue a restore that calls showNormal, raise and activateWindow.

Restoring inside the event handler would fight the state change that is still being processed. Queuing it lets that finish first, and the queued lambda checks again that the window is still minimised and still modal. That covers a dialog that was closed or un-minimised in the meantime. Because the hook is in notify, it covers every modal loop, both form ShowModal and MessageBox, without touching each one. The test should show each kind of modal, minimise it from inside its loop, and expect it to stop being minimised within a timeout.